When a path runs through a regular file where a folder should be, readUserFile reports it as plain "missing", with no way to tell it apart from a file that simply does not exist. Settings code needs to treat that case as an error, as it used to, while a truly absent settings file stays silent.

Today readUserFile treats ENOENT and ENOTDIR alike when the open fails. Both give Status::Missing with error left at 0, and the header comment promises 0 for Missing. The settings reader is moving onto readUserFile and wants absent files to be quiet. But when something sits where the application's folder belongs, it should still raise a system error, as it did before. With the present result it cannot see that case. I keep the Missing status so existing callers that only check missing() behave as before. I also set error to ENOTDIR in that one case, and I update the comments on Status and error to say so. Making it Failed instead would break callers that treat a file where a folder belongs as "nothing there".

The test should pin down both sides. A path under a regular file ("big/deeper") is missing() with error ENOTDIR. A path through an absent folder is still just missing(). A plain absent file ("none") has error 0. The settings-side ENOTDIR check then builds on this.